When the last sync mark is zeroed and an ordinary live record follows the owner's resume point, the recovery walk takes that record for a mark trace. It keeps it even though nothing made it durable. Only records of a mark's length should count as traces, so the tail behind the resume point is cut.

In walk_tail, when trace is not null, every live record's payload goes through is_mark_trace, and a hit sets *trace to its position. Records before a trace count as once-flushed and stay. An ordinary document whose payload happens to match the check, for example the mark's own offset where a mark would hold it, is wrongly taken as a trace. Everything before it then survives, including records that should be cut after a zeroed last mark. A live record can only be a mark through its state byte, so it can only be a damaged mark if its length equals kSyncMarkBytes. I am adding that length check to the live branch rather than tightening is_mark_trace. Torn records are probably still checked elsewhere without a length limit, and that limit is not wanted there.

The header comment on traces has to say that a live trace must be of a mark's length, and that records behind the trace or resume point go. The test case I am adding is mark0, rec(1), 21 zero bytes, rec(3). It should truncate at byte 35 with the message "truncating torn tail at byte 35 (file was 70 bytes)", keep only document 1, and use the case's other expected values, 0 and 56.